In the folder picker, the folder you are in and its ancestors are meant to look opened while its subfolders look closed, but the icons come from the widget style. Some styles draw both alike. The difference should show everywhere, and a test should check it.

Today `FolderList::fill` takes its open and closed icons from `style()->standardIcon` with `SP_DirOpenIcon` and `SP_DirClosedIcon`. What those look like is up to the style and platform, and probably some styles give the same picture for both. When that happens the list loses the cue for where you are, and a test cannot rely on the icons. Using theme icons would have the same problem. So I'll draw our own 16-pixel folder once in a small shared helper that takes an opened flag. The closed front is a flat rectangle, and the opened front tilts forward. `FolderList` then drops its `QStyle` include and uses the helper.

The dialog test can compare an item's 16-pixel image against the helper's opened image. After opening "Program Files", two subfolders are listed. Row 0, an ancestor, and the row three from the end, probably the open folder itself, should match the opened image. The last row, a subfolder, should not.